When a receiver has a maximum rate set, a sender that starts above it is not told until the next periodic acknowledgement batch. Even once the sender runs at the cap, the receiver's bandwidth estimate tends to land just under it, because the sender is being held there, so the dictated rate keeps ratcheting downward. A sender that limits itself to a lower rate gets dragged down the same way. The receiver should state its cap right away, keep dictating it while it is carried cleanly, and send acknowledgements in strictly increasing number order.

Today each window turn stores whatever RecvDictateRate returns as the channel's send_rate. RecvDictateRate works from the current rate, the bandwidth estimate, the estimator state and write-list pressure. Reports only leave in the tick's acknowledgement batch, and SendFinalAck builds and sends its datagram on its own path. A sender that opens above the receiver's max_rate therefore keeps running there until a batch arrives. Once it obeys, every sample it produces is bounded by the cap, so the estimator can only see a rate at or below the cap. The next dictation then comes out a little lower, and the rate slides for no reason on the path itself. A sender holding itself under what it may send, because of its own maximum, causes the same slide.

I will keep the dictation logic as it is and add small pure decisions after it. RecvHoldCap returns the cap when the dictated rate is below it, the echoed rate is at or above it, and loss is at most RECV_CLEAN_LOSS per mille. Otherwise it passes the dictated rate through. RecvReportedRate gives the rate the reports actually carry: the cap when the dictated rate is above it or still 0.

RecvSenderLimit infers a sender's own limit from the window. If the echo is below what was reported, the sender is holding itself there. The limit is kept while the echo stays equal to it, and it is 0 otherwise. The tick holds the smaller of the cap and that limit. It skips the hold when IO is slow or the window had no packets, because a slow writer must still be able to pull the rate down. Folding this into RecvDictateRate instead would tangle the estimator rules with the cap policy. Separate pure helpers can also be tested with plain tables.

For the immediate answer, the intake calls RecvReportRate. It does nothing without a cap, when the packet's send_rate is at or below the cap, or once the session is complete. It answers only when the echoed rate differs from the one it last answered, tracked per channel in rate_answered, so packets already in flight after a lost report do not each trigger another one. This puts a second producer of acknowledgements next to the tick. So I add ack_mutex and a shared EmitAck that builds, sends, records in ack_buf and advances the number under that lock. SendFinalAck goes through EmitAck as well. EmitAck reads the number back from the built datagram, since the listener may advance the counter for a reset of its own. The lock-order comment needs the new ordering, and channels need the two new atomics.

Tests should cover the RecvHoldCap boundaries: loss exactly at the threshold holds, one above it does not, an echo below the cap does not hold, no cap does not hold, and an estimate above the cap passes through. They should also cover RecvReportedRate before the first estimate and the RecvSenderLimit transitions. A receiver test parameterised over no cap and a cap should check that the first packet is answered at once, the same rate is not answered twice, a packet at the cap prompts nothing, and the next batch still carries the cap. The test fixture has to stamp send_rate on the packets it feeds.